The "track outside the folder" refusal is written out twice, once for the .par2 set and once for the other lists. The two copies can drift apart. The document kinds table also points at small forwarding wrappers instead of the real existence checks. The goal is one wording, taken from the kind's name, and less indirection, with no change in behaviour.

ProtectedFiles builds the .par2 failure itself through SaveFailure. Its text is hard-coded: "The .par2 file can only name tracks in its folder or below it…". UnlistableTrack builds the same sentence from kind.Name. I want one helper, TrackOutsideFolder(kind, track), declared beside UnlistableTrack. ProtectedFiles would then fill a TSaveResult's Problem from it using KindOf(TDocumentRole::Par2). The text should match what the old literal said, as long as the Par2 kind's Name is ".par2", which I still need to check. The path reported stays the input's path. MakeDocumentBytes and StageDocuments also repeat the same work: compute the digest, then run Make. A shared MakeDocument can remove that duplication while I'm in there.

document::FileExists and document::RecoveryFilesExist only forward to the global functions. I'll drop them and point the table at ::FileExists and ::RecoveryFilesExist. That means the header must include FileUnit.h and RecoverySetUnit.h. A test should pin the exact .par2 message and path for a track outside the folder.